The test files for the TLS-backed account service each carry their own copy of a small helper that builds service options with TLS turned on, and the owner fixture assembles its options by hand. This duplication is noise. Tests should state the option they want right where they start the service, so each setup is readable at a glance and no per-file boilerplate has to be kept in sync.

Right now this test file and the web API test file each define a local `Tls()` that default-constructs a `test::AccountServiceOptions`, sets `tls = true` and returns it. Both fixtures' `SetUp` and both "untrusted certificate" tests pass `Tls()` to `test::AccountService::Start`. The `OwnerTest` constructor builds an options object in three statements just to forward its `tls` flag. The struct is probably a plain aggregate, since `OwnerTest` only sets a single field on it, so a designated initializer like `{.tls = true}` should convert directly into the argument `Start` takes. That removes the helpers completely and keeps the option visible at each call site. I prefer this to moving `Tls()` into a shared test header, because a named wrapper around one field adds indirection without carrying any meaning.

Designated initializers need C++20 and need the struct to remain an aggregate, with no user-declared constructors. That is worth confirming. Any field left unset keeps its default, which matches what the old helper did. In `OwnerTest` the whole body becomes a member initializer for `service_`. While I'm in the range parser, I'm also renaming `spec` to `bounds`, which makes that code read more clearly. Behaviour should stay the same, so the existing tests, such as the untrusted-certificate cases, pin it down.